The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. The closing brace of the anonymous namespace reads "}  // namespace". In other test files, single-statement if and for bodies sit on the same line, and one long lambda argument is wrapped differently from the rest. The test code should read as if a single formatter had produced it, so that reviews of real changes are not cluttered by whitespace noise. No behaviour should change.

The removal-timer tests put two spaces before trailing comments. Examples are the "the lowest free id" note on the third node's timer id, "a reload of the holder" after DeleteChildItems, "a removal timer of nobody" on the kLastRemovalTimer check, and the "}  // namespace" at the end of the file. The sibling test files mix styles in the same way. The dispatcher tests also keep short if and for bodies on the same line as their condition. The node-base tests wrap the SetProgressDialogFactory lambda by breaking before the lambda instead of inside its braces. Nothing is wrong functionally. The source looks like it was never run through the project's formatter, or was formatted with settings that differ from the ones now wanted.

I am choosing one spacing before trailing comments throughout, including the namespace closer. Any body of an if or for goes on its own line. A lambda passed as the last argument opens its brace on the call line. I would rather apply this mechanically with the formatter than edit by hand, so that every file comes out identical to what the tool produces and future runs stay quiet. That means touching the other test files in the same pass. It probably also means checking the formatter configuration itself, which still needs a look, so that the result is reproducible.

The edge cases are comments that carry meaning. For example, "the lowest free id" and "not selected: the rows stay" must keep their text and their line. Splitting a for body onto its own line must not change which statement the loop governs; the loops in the dispatcher tests each have one statement, so they are fine. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check that reports nothing left to reformat.